The pedigree statistics report only describes generations. A breeder whose fourth column holds birth years cannot get the measures that herd-book and established pedigree programs give. These are the generation interval with its four pathways, Ne from the regression of ln(1 − mean F) on birth year, and the effective numbers of founders and ancestors and the founder genome equivalents of a chosen reference population. The report also lacks pedigree completeness per row and each animal's mean kinship. The report should show these, labelled as cohorts where the time is birth years. Without them the tool cannot be compared with standard practice.

Today the report writer builds its summary from the pedigree and the analysis. It lists the generation count, the founders, fe of the last generation and the optional design line. After that come a header and one row per entry of analysis.generations, drawn from the generation_columns table. The animal table prints animal, sire, dam, generation, F, ECG and dF_individual. Nothing here knows about time scales, reference populations or birth years. The analysis now carries them, though: time, reference, reference_animals, reference_founders, ancestors, reference_coancestry, founder_genomes, and, with birth years only, interval and regression. Each animal also gets a mean kinship. So the writer has to show what the analysis already computes.

For the per-row table I add two columns that hold for either scale: mean_max_generations and mean_complete_generations. They go into the shared column table, so header and rows stay in step automatically. The generation interval L is different. A generation has no age at birth, so L exists only for birth-year cohorts. I could give every table an L column and leave it empty for generations, since NaN already prints as nothing. But a column that is always blank for generation-scaled input is noise. I keep L as a separate column, appended last only when the scale is years. Both generation_header and append_row take a cohorts flag so they cannot disagree. A small by_birth_year helper reads analysis.time.scale once, so the test is the same everywhere.

In the summary, the generations line should say "cohorts" and "born from X to Y" under years. Its source note about the fourth column stays as it is. After the design line I append a block for the time reading and the reference population. I want it to read as prose like the other summary lines: the time scale text, the count of reference animals and their range, fe, fa with how many ancestors explain what share of the genes and how many explain half, and fg. The fg line also spells out C, gene diversity 1 − C and the loss C. The comment on the analysis says C includes self-coancestries, so 1/(2 fg) is simply C and I print it directly.

There are edge cases. If the reference holds no animals, fe, fa and fg are not computed, so I stop after the count line and do not print zeros that look like results. The ancestor count can hit most_ancestors, the cap on how many are chosen. When it does, the line says so, so a reader does not take the cap for the true count. The interval lines print only when analysis.interval is set, and the regression line only when the regression exists, since it can fail on too few cohorts. Pair counts need singular and plural forms. Percentages are rounded to one decimal.

The animal table gains a mean_kinship column fed from values.mean_kinship. The other changes initialise that field empty, and it is only filled when the reference is non-empty. I need to check that append_cells handles a missing value by printing a blank, and not by indexing past the end of an empty vector. Probably the values layer should size it with NaN either way, and that still needs a look.

Tests should pin down several things. With the generation scale the header has no L column, while the completeness columns are present. With the year scale L is last, the cohorts wording appears, and the interval lines appear. An empty reference stops after the count. The most_ancestors note appears only at the cap. The animal table has eight columns in both cases.